The report only ever reflects the most recent upload: whatever the store holds right now is all the average and the statistics can cover, so readings from earlier uploads drop out of view. The reading history now kept beside the store should be usable from the main window. An "All uploads" choice, with a tooltip, should switch the report between the last upload and every upload in the history, counting each reading once. The choice should be remembered across starts. If the history file cannot be read, the user should be told where it was set aside.

Today the main window builds its report from the store alone. The average in `pjvalue` and the heading of the statistics window both describe the last upload. The link side is gaining a reading history that opens at start and imports the store and its backup. Nothing in the window lets a user look at that history, and no test pins down how the window reports a damaged one. These tests describe the behaviour I want from the window before I wire it up.

The check box, named `historyview`, must carry a tooltip and must change both the average and the statistics heading. I set the store to hold a single reading of 100 today at 9:00. The history holds that same reading plus a 200 at 8:00, added through `ReadingHistory::addReading`. So "last upload" must give 100.0, and "all uploads" must give 150.0. That 150.0 only comes out if the duplicate 100 is counted once, so the test also pins down de-duplication between store and history. The heading should say "all uploads since" followed by today's date in yyyy-MM-dd, or "last upload" otherwise.

The setting lives under `[setting]` as `history`. I want three distinct stored states. It is empty when the user never touched the box, "1" after ticking and "0" after ticking then unticking. Writing on each click, rather than only on close, means a crash does not lose the choice. A start with `history=1` already in the ini must come up ticked and show 150.0 without any click. The rows insert the line right after the `[setting]` header of the installed ini, so a setting placed there has to be found. I click at x=8 and half the height, so the click lands on the indicator and not on a label edge that might not toggle. I press `Command1` first so the report exists before the toggles, and each toggle must refresh it in place.

For the damaged case I start the fixture with a history whose bytes are "not a database". The notice band, `permission_notice`, must be visible. Its text must contain " kept as " followed by a path containing `history.sqlite.damaged-`. The file at that path must still hold exactly the original bytes. The wording comes from `LinkController::start`, which also covers the Failed case, so the window only needs to show the text it is given. I still need to check how `setHistoryText` shares the band with the permission message.

Beyond this file, the window needs the check box and its handler, and the ini write. It also needs a report path that reads `history.items()` when the box is ticked. The statistics window heading needs the object name `statsHeading`. And `fx.start` probably needs a second argument that seeds the history file.